The show command prints a console file only as readable text or as JSON. An organ builder also needs a printable console sheet that draws each manual's piston rail the way it looks on the console, with the gaps between piston groups. The sheet should come out as HTML, asked for with `--html`.

This header holds the text helpers for consoles. It has `TextLine`, whose labels run from "Piston 1" to "Piston 20", and `ChannelSetText`. Nothing in it says how the twenty pistons sit on the rail, and a printed sheet has to lay them out in the same groups the wood shows: one at each end (usually SET on the left and General Cancel on the right), with runs of five, one, five, two and five between them. I am putting that layout here as a constexpr table of 0-based first and last indices, `kRailGroups`, with a small `PistonGroup` struct, because the rail's shape is model knowledge. Burying it in the HTML renderer would mean the text output or other views could not share it. Adding `<array>` to the includes goes with this.

The new sheet renderer, which the show command's `--html` branch calls, will use it. A test should check that the groups cover 0 through 19 in order, with no gaps or overlaps, and that there are seven of them. A static_assert over the constexpr array could do the same at compile time.